When a host still reports 1.0.0 but its program file already holds the announced 1.0.1, an update call fetches and swaps the release again. It should fetch nothing and report that 1.0.1 is installed and needs a restart, so concurrent or repeated updates don't redo work.

Today the engine decides whether to update only from the host's version text against the announced release. So a host that keeps running after another process has swapped its file in place still downloads and replaces it again. I want the engine to notice that the file on disk already holds the announced release before it fetches anything. It should then return FWSTACK_INSTALLED with the line "hello 1.0.1 is installed; restart to use it". That check probably has to compare the program file against the release, because the version text cannot tell the two cases apart.

In this public-interface test I pin the new state and its exact report right after the up-to-date case, with the version text set back to "1.0.0". The next case forces the download file to fail to open and expects FWSTACK_AVAILABLE_READ_ONLY. That case would now stop early at the installed check, so it first needs the host file reset to a 1.0.0 release. The engine-level test should also assert that no HttpGetToFile or TakeUpdateLock call happens on this path.